The POP3 client can only talk plain text, so accounts on servers that want encryption cannot be fetched. An account should be able to ask for TLS in one of two ways. It can use TLS from the first byte, as POP3S does. Or it can upgrade a plain connection with STLS after the greeting. In both cases the server's certificate is checked as the account's options say, and a failed handshake or a refused certificate ends the session as failed. The main window should see the same sequence of events it sees today, with no extra steps for the upgrade.

Today the client thread connects, sets the state to the greeting, and waits for a reply. Each reply then goes to the window through PostEvent, and the window chooses the next command. Nothing in this path encrypts anything. I want the caller to set a mode and certificate options through a setter before the session starts. With no mode set, the session stays plain text. For implicit TLS, ClientConnect runs a handshake right after the session log opens and before it waits for the greeting. If the handshake fails, connect fails.

STLS is harder, because the window is used to seeing the greeting and then giving the next command. I don't want the window to learn about CAPA or STLS. So after a plain greeting I hold the greeting text in the class, and the thread sends CAPA and then STLS on its own, under two new internal states. Dialogue hands each reply to a TLS routine just before posting it. When that routine says it consumed the reply, no event is posted. After the handshake succeeds, the window gets the saved greeting as if it had just arrived. The APOP timestamp is probably taken from that greeting, so I need to check that the timestamp survives this path. The CAPA parsing should be shared with the existing SASL check in the xoauth2 code instead of being written twice, so I am moving that check onto a common capability-word helper.

Edge cases: the server may not list STLS in CAPA, CAPA may fail, STLS may get a -ERR, or the handshake may fail. Each of these must end the session as failed. None may fall back to plain text. The script test server needs a step that starts TLS partway through a script, plus a step that sends raw bytes. Tests should cover POP3S from the first byte, STLS after the reply, and a certificate that gets refused. They should also check that the window's events are the same as in a plain session.